Result texts, the data list and the setup dialogs need fixed-decimal numbers such as "0.500". Today there is no shared everyday shorthand for them, and printf-style formatting picks up the user's locale, which gives "0,25". Those texts also show "-0.000" for tiny negatives and let NaN or infinity through. The program needs one locale-independent way to write fixed decimals that handles all of these.

The shorthand header covers the value-text reading and FormatEngineering; fixed decimals have no everyday name beside them. Underneath, shortestText and limitText call std::snprintf, which obeys the C locale, so under a desktop locale they could write a decimal comma. I plan to give NumberFormat a Fixed form and route all printf-like output through std::to_chars, since with a precision it is specified to give the same characters without consulting the locale. I will also drop <cstdio>. I prefer this to setting the locale around each call because that would be global and fragile.

The header then gets a FixedText(x, decimals) wrapper, and its opening comment changes to mention fixed decimals. The Fixed form turns NaN into 0 and infinities into the 1e30 sentinel of their sign, matching the result files. It strips the sign from a text that rounds to all zeros. A negative decimals count is treated as 6, as printf does. Leading blanks from the old field width of 4 are dropped. Fixed(3) joins the test that checks that no "nan" or "inf" appears.